Sensor tests are inconsistent about unexpected message boxes. Some suites end with a manual check that no prompt appeared, and others never check. The sensor rig, like every test, should catch stray dialogs the same way, so that a test which forgets the check cannot let a regression pass silently.

Right now SensorRig holds a default-constructed rt::DialogScript in its boxes member. Any test that cares whether a message box popped up has to call prompts().isEmpty() itself. The protocol and window-key suites do exactly that, scattered through their tests and cleanup(). It is easy to forget, and it repeats the same policy in every suite. I want one test-support wrapper, included from support/boxes.h, that every suite uses in place of the bare runtime script. It probably reports unanswered prompts itself, which would let those hand-written checks go.

I prefer a wrapper to changing rt::DialogScript, because that is runtime code and this rule belongs to the tests. The wrapper must still accept an answering callback, since typing() builds one from a lambda that returns std::optional<QVariant>. SensorRig only needs its member type switched. Its declaration order, after env, hub and logs, stays the same. A test should pin down that a rig with no unexpected boxes passes, and that an unscripted box is reported without an explicit assertion.